The CLI tests can only run the converter on a terminal by assembling a script(1) command by hand inside one test, and they cannot type anything into it. Tests need a reusable way to run the CLI on its own terminal with a reply already typed, so the interactive replace-output question can be covered.

Today the one test that needs a terminal, OnATerminalProgressUpdatesOneLine, builds its command string itself. It wraps the CLI path and each argument in single quotes and hands the result to script -qec with /dev/null. That quoting breaks on any argument holding a quote, and there is no way to feed input, so the new question tests on overwriting output have nothing to drive them. I want a shared helper next to RunCli, declared in the header with Typed defaulting to empty, and the progress test moved onto it.

For quoting I close the quote, put in an escaped quote and reopen it, so any word survives sh. To type a reply I pipe it into script, because script passes what it reads on to the terminal, where the program waits. I use printf %s with positional parameters $1 and $2 instead of splicing Typed into the sh string, so the reply needs no escaping of its own. A test should pin down that a typed reply decides whether the old file is replaced, and that the exit status follows.